Our test host can't stand in for two desktop situations the app now has to handle. One is a desktop with no web browser, where opening a link fails. The other is desktop notifications, including the click handler a notification carries. Without these, tests can't check the browser fallback path or what the program asks the desktop to show.

TestHost overrides OpenUri, and the change to its source file leaves it recording every URI in openedUris. Today it always returns true, so OpenUrl can never see a failure. That leaves the fallback set with SetOpenUrlFallback untested. Host is also gaining a ShowNotification virtual with an empty default. If TestHost inherits that default, notifications vanish silently and a test can't see them or fire their onClick.

I'll add a public canOpenUris flag that defaults to true and have OpenUri return it. Existing tests keep passing, and URIs are still recorded either way. I'll also override ShowNotification to push title, body and the moved callback into a public notifications vector. A test can then check the text and invoke onClick to act as the user clicking. The UI test should pin down that OpenUrl returns false with no fallback. It should also check that the fallback gets the URL exactly once while the flag is false, and is bypassed once the flag goes back to true. The fallback is cleared at the end.